Creating a static buffer and filling it all at once costs more than it should. GL storage is made empty at creation and then overwritten, index buffers are always cleared even when the caller writes every index, their largest index is searched for even when the caller already knows it, and buffers that go away are deleted instead of reused by a same-sized one. Loading many meshes should avoid this work. A partly written buffer must still read zero where nothing was written, and its largest index must stay correct.

Today the `DeviceBuffer` constructor binds the buffer and calls `glBufferData` with a null pointer, so every buffer gets driver storage at once, and the driver probably clears it. The first real upload then overwrites it. On the first lock, a vertex buffer locked whole skips clearing its CPU copy. Index buffers always get a zeroed copy, because their largest index bounds every draw. The destructor always calls `glDeleteBuffers`. For a loader that creates a buffer, fills all of it and unlocks, most of this is wasted.

My plan is to delay storage. A `hasStorage` flag records whether storage exists. When the first upload covers the whole buffer, `Unlock` makes the storage from those bytes. A separate function makes zeroed storage on demand, and it must run before a direct map and before any draw reads the buffer. The draw path is outside this header, so I still need to check which call sites need it. Index buffers get a lock flag that means the caller writes every byte it locks, which lets them skip clearing too. An unlock variant accepts the caller's largest index. It trusts that value only when there is a single lock, the buffer is not mapped, and the dirty range is the whole buffer. In every other case it falls back to scanning the indices.

Reusing storage from buffers that went needs care. The destructor keeps a buffer as a spare only when it is not mapped and the owner accepts it. Only a whole first lock, on a buffer that has no storage yet, may take a spare's copy and GL storage. A partial first lock must still get a zeroed copy. The test should check three things: a half lock after a spare exists reads zero, a part-written index buffer reports its scanned maximum (4) rather than the caller's 1, and an indexed draw from reused buffers renders correctly.